In the tray menu of the Linux build, "Check for Updates…" always shows greyed out, and nothing tells the user why. Linux builds are installed from distribution packages, so the app never updates itself; the package manager does. A disabled command with no explanation looks broken. It should stay disabled, but hovering over it should say "Updates to Halvane come from your system's package manager." Where an update service can really check, the command should work as before: enabled once the service is ready, and starting a check when pressed. Both cases need test coverage.

Today TrayController builds the update command inline. It adds "Check for Updates…" wired to Updater::checkForUpdates, sets it enabled from canCheckForUpdates(), and connects canCheckForUpdatesChanged to QAction::setEnabled. HalvaneApp installs a NoFeedUpdater, which can never check. So the action is permanently disabled and carries no explanation. The gap is that the Updater interface has no way to say where updates come from.

I plan to give Updater a virtual source() that returns an empty string by default. I will rename NoFeedUpdater to PackageManagerUpdater, because "no feed" describes the build and not how the user actually gets updates, and have it return the package-manager sentence. The menu wiring moves out of TrayController into a small view, CheckForUpdatesView::addTo(menu, updater). It builds the action, sets the tooltip from source(), and turns on the menu's toolTipsVisible only when there is a source. QMenu hides action tooltips by default, so without that flag the text would never appear. Pulling the wiring out also lets me test it against a bare QMenu without building the whole tray and popover. HalvaneApp then constructs PackageManagerUpdater, with its comment updated.

One edge case is an updater that starts unable to check and becomes able later. The action must start disabled and follow the signal, as the old code did. An updater with an empty source must leave toolTipsVisible off, so no stray empty tooltip shows. The tests should cover both updaters. For PackageManagerUpdater: the exact text, disabled, the exact tooltip, and tooltips visible. For a fake feed updater: disabled at first, tooltips not visible, enabled after it emits readiness, and triggering the action calls checkForUpdates exactly once.